When a file is saved by rewriting it from what was read earlier, the save quietly overwrites the file on disk even if another program changed it after the read. That loses the newer content. I want the save to be able to refuse when the file is no longer the one that was read. It should raise a distinct, recognisable error and leave the file on disk as it is. Callers that don't care should keep today's behaviour.

Today ReplaceFile writes a temporary through the caller's `write` callback and renames it over the destination. If the destination is a link, it follows it to the target. It refuses a write-protected destination and removes the temporary on failure. ReplaceFileBytes is the byte-span convenience on top of it. Nothing checks whether the destination still holds what the caller read from it, so a newer file written in between is simply replaced.

I want a comparable notion of a file's state: device and inode for its place, plus size and modification time in seconds and nanoseconds. I'll put these in a small struct with a defaulted equality, and add a function that returns it for a path with links followed, or nothing when the file doesn't exist. The caller records this identity at read time. ReplaceFile then takes an optional pointer to it, defaulting to null so existing callers are untouched, and re-checks just before the rename. The check belongs there rather than at the start, because the temporary may take a while to write. A mismatch, which includes the file having vanished, raises a new FileChangedError. It derives from PlatformError so existing handlers still catch it, while callers can tell it apart and offer to reload. The temporary must be removed on that path too.

Because links are followed, the identity must be taken of the resolved target, matching what gets replaced. Tests should cover an unchanged file saving normally and a file modified between read and save raising FileChangedError with its contents intact and no temporary left. They should also check that a null pointer keeps the old behaviour.